When the move log cannot be written, the report keeps the error text and its code as two separate fields, and the code is read back from the log afterwards. The failure should be one reason that carries its own id, so the text and the code always match.

Today `Applicazione::Registra` calls `registro_->Scrivi(azione, spostati, byte)`. When that returns an error, it stores the error in `piano_.Resoconto.NonRegistrato`. It then asks the registry a second time, through `registro_->Codice()`, and puts the answer in `NonRegistratoCodice`. That split depends on the registry still holding the code of the failure it just reported. It also leaves the report with two fields that can disagree. Elsewhere the outcome is moving the same way: a test now reads the code as an id on a reason object, not as a bare `Codice` string. So I want the value `Scrivi` returns to carry its own id. `Registra` then needs only to store that one value. The byte count, which is the group's `Peso` or `Ritrovamento::SommaDistinta(pesi)`, stays as it is.

This means the return type of `Scrivi` probably changes, and the `NonRegistratoCodice` field should go away. Every reader of it needs a look, probably including whatever serialises the report. A test should make the log write fail and check that `NonRegistrato` carries the expected id. It should also check that a successful write leaves `NonRegistrato` empty.